Every protocol export into CSV builds its text and reads its curve into fresh memory, and all of it is thrown away afterwards. When the host exports many protocols in a row, that repeated allocation and copying slows things down. The plug-in should reuse that memory from one protocol to the next, without changing the CSV output.

Today TarvexExport calls scopra::excel::ExportCsv with the tools, the protocol path, the settings and the time format. BuildCsv hands back an optional std::string that a CsvWriter grows on its own. Each call also builds number texts through std::to_string and temporary strings. To reuse memory across exports, something has to live longer than one call. The ExcelModule already lives that long and holds the settings, the time format and the tools, so I give it a CsvWorkspace member and pass it to ExportCsv. The workspace holds the chart record and a CsvBuffer.

If an exception is thrown, the catch only closes the protocol. The workspace stays in the module, so the next export has to overwrite the text rather than append to leftovers. BuildCsv probably clears the buffer first, but I still need to check that. A test should export a very large protocol and then a small one, and confirm the small protocol's output is byte-identical to a fresh export. It should also check that Trim gives back the memory the large protocol took.